The slate graph test for in/out times, repeat mode and time offset also checks loop playback and the validity interval a loop reports. Loop behaviour is now covered by the repeat node's own test, so this test duplicates it and may pin details that belong elsewhere. The slate test should keep covering none, hold and offset, and leave loop semantics to the repeat node's test.

InOutTimesRepeatModeAndOffsetDecideWhatPlays runs the source node through RepeatNone and RepeatHold, then through RepeatLoop. For the loop it checks pixel(3.5) and pixel(0.5) and expects validity intervals of {3.0, 4.0} and {0.0, 1.0}. After that it sets the time offset to 10.0 and goes back to RepeatNone. The loop checks assert what time a loop asks of its input and how long that frame stays valid. That belongs to the repeat node's test, and keeping it here means two places to update whenever loop semantics change.

I will drop the loop block and reword the header comment. It should still name in/out times, repeat mode and offset, and say that what a loop asks of its input is tested with the repeat node. The none and hold checks stay, and so does the offset block. The offset block sets RepeatNone itself, so it does not depend on the loop step that used to run before it. I should still check that the repeat node's test really covers the loop validity intervals this test drops.